Two problems with how large files are read in windows. First, every window a command touches stays in memory until the command ends. A single pass through a big file, or many commands inside one block, can therefore read in the whole file and go far past the memory budget. Memory should stay within the budget during such work, while any line views the caller still holds stay valid. Second, if the file is rewritten in place at the same length with its newlines in the same places, reads silently mix the old and new versions. That change should be caught and reported as a failure.

Right now `load` links each new window into an LRU list as soon as it is read. `at` moves an already-loaded window to the front only when it sits in the kept list and is not already the newest. Nothing is freed until `settle`, which trims the queued list to `min(kQueueBytes, budget_)` and the kept list to `budget_`. The header promises that a pointer stays valid until `settle`, and the caller calls that only between commands. So a command that walks a whole file keeps every window it touched. The budget holds only between commands, not during one.

I want validity to follow what is actually handed out, not the gap between commands. Every window that `at` returns, or that `load` reads, becomes held. It is marked with a flag and pushed onto a `held_` stack instead of going into a list. A caller takes a mark (the stack size) and later lets go of everything after it. `let_go_from(mark)` walks the stack from the mark upward, clears each window's flag and calls `link_first`. Going in first-handed-out order means the last window handed out ends up newest in its list. It then truncates the stack and does the same budget trimming `settle` does today, so `settle` probably becomes a let-go from mark zero. Trimming only ever looks at the lists, and held windows are never in a list, so anything an outer caller still holds below the mark cannot be given back. That is why views held before a pass stay valid. The obvious alternative, calling `settle` more often, would invalidate those outer views, which the header forbids.

This also changes how `at` treats a loaded window. Any window that is not held, whether queued or kept, gets unlinked and held. Before, a queued window was left where it was. Its `kept` kind is untouched, so `let_go_from` still puts it back in the list it came from. The queue limit moves to a shared `memory_sizes` constant, `kWalkQueueBytes`, alongside the stream, block and window constants, so the sizes sit in one place. The move assignment has to carry `held_` and the stamp, and `close` has to clear `held_`.

For the rewrite problem, `read_at` today returns true once `pread` has filled the buffer. The caller then checks only that the newlines are where the index says. A line rewritten at its own length keeps them, so that check passes. I am adding a stamp (device, inode, size, mtime and ctime to the nanosecond, via `fstat`) taken when the file is indexed and passed into `open` in place of the bare size. After each read I fstat again and compare. A failed fstat or any difference makes the read fail, which goes through the existing failure path. `size_` now comes from `stamp.size`.

Other code has to follow. Whoever opens the windows must build the stamp from the fd that was indexed; that caller and the `WorkFile` `adopt` path still need a look. `WorkFile` needs to expose the mark and let-go calls and a helper for passes that lets go at each step. Pass-style commands and block execution then need to use them, and each of those sites needs checking that it really holds no line view across a step.

Tests should cover the following. A pass through a file several times the budget keeps resident window bytes near the budget. A view taken before a pass still reads correctly after it. After letting go, the last window handed out is the newest, so it survives trimming longest. A window in the queue that is handed out again is not freed while held. Rewriting a line at the same length between indexing and a read makes the read fail, and so does touching the file's ctime.